An OpenSSH or PuTTY private key file can be loaded even when its parts do not fit together. For example, an RSA key whose private exponent is wrong still has factors that multiply to its modulus. It reads without complaint and only fails later, when it is asked to sign. Loading such a key should fail right away with a clear message that the public and private parts do not belong together, as PEM keys already do. That way a key that loads is a key that works, and the fingerprint shown is the signing key's. A test should show this for the OpenSSH form.

Today only the PEM path, parse_pem_private, proves that a key works. After building the PrivateKey it signs a fixed probe string with the first signature algorithm and verifies the signature with the public key. If that fails it returns "PEM private key: the public and private parts do not belong together". openssh_private and putty_private check less. They compare the public blob, or the public key, against the one derived from the private key, and stop there. For RSA the derived public key is just n and e. A corrupted d passes that comparison and only breaks at the first signature.

My fix is to lift the probe out of parse_pem_private into a shared helper, signs_as_its_public_key, and call it from all three readers. The OpenSSH and PuTTY readers return "the public and private parts do not belong together", and PEM keeps its "PEM private key:" prefix. I prefer this to checking the RSA exponent arithmetically. A signature round trip covers every key type the same way. It is exactly the property the user cares about, and the PEM path already relies on it. The helper also guards against an empty signature_algorithms() list, which the old inline code did not: it called front() without checking.

On edge cases: the probe runs after the existing blob comparison, so a public-key mismatch still reports "does not match" and the existing malformed cases keep their messages. A key whose sign() fails for any reason, not only a wrong exponent, is now rejected at load time. Loading also gets a little slower by one sign and verify, which is acceptable for key files.

The test needs a well-formed OpenSSH container with a bad RSA exponent. I generate a 1024-bit RSA key with EVP_RSA_gen and pull n, e, d, p, q and iqmp out through EVP_PKEY_get_bn_param. I flip a low bit of d with d.back() ^= 2. Then I write the openssh-key-v1 structure by hand: cipher and kdf "none", an empty kdf options string, one key, equal check words, the comment, and 1,2,3… padding up to a multiple of 8. Because the public blob still matches, the blob comparison passes. That way the test exercises the new check specifically, and not the earlier ones.

The new malformed case, rsa_wrong_private_exponent, expects "do not belong together". It needs openssl/core_names.h and openssl/rsa.h. A PuTTY counterpart would also be worth adding, but building a PPK with a valid MAC is more work, so the OpenSSH case pins the behaviour for now.